Applying a project to a large data file holds on to more and more memory as the work goes on. The private image of the target keeps every page that the texture walk or the strings review has touched, even pages it only read. We want memory to stay bounded on big files. Pages that a pass has finished with and never changed should be let go. Every byte the run actually writes must survive: the original bytes put back and the new texture pixels. Original bytes that cannot be read from the project's store should give a clear error instead of a silent gap.

Today `image_of` maps the target as a `kit::FileView` in `private_copy` mode and overlays the kept original bytes onto it. The planners then walk it: `plan_insertions` for textures, `review_table` for strings, and the font walk. `Target::images` owns these views until the run ends, and nothing ever tells a view that a stretch is finished. On a file of tens of megabytes, a whole pass over it leaves the entire mapping resident. That is the growth I want to remove.

Releasing pages from a private mapping is only correct if a page was never written. Once a private page is written it holds the run's bytes, and dropping it puts the file's bytes back in its place. The run writes into the image in two places. The originals overlay writes in `image_of`, and `ProjectPictures::read` writes new pixels straight into the span the planner hands it. So I am wrapping the view in a `WorkingImage`. Every writer reports its range through `wrote`, and the walks report progress through `passed`. The wrapper can then release what lies behind a pass, except the ranges it was told about. Keeping the plain `FileView` and releasing pages blindly at the end of each pass would throw away the inserted pixels. Re-reading afterwards is no help either, because the pixels came from a PNG or DDS and not from the file.

The overlay has to say what it copied, so `Originals::overlay` takes a callback. It compares a 4 KiB block at a time and copies only the blocks that differ, which means the ranges it reports are the pages it actually dirtied. The originals may also now stay in their store until they are asked for. That makes `overlay` and `with_ranges` fallible, so `image_of` and `changes_to_write` need a message naming `originals_path(...)` when those bytes cannot be read. `changes_to_write` should build the new `Originals` into a local and assign it only on success, so a failed read leaves the target's record untouched.

`ProjectPictures` now holds the `WorkingImage`. `read` marks `into` as written before filling it, using the offset of `into.data()` from the image start. In `plan_textures`, the `walked` callback advances progress and calls `held->passed(position)`. After the walk finishes, `passed(image->size())` lets go of the tail. In `review_strings` the whole image can be passed once the review is done and the `damaged` check is made, because the plan writes from the table and not from the image. `plan_fonts` gets the wrapper too, and I still need to look at whether its walk can report progress the same way. `changes_to_write` reaches the view through `view()`.

The awkward case is a write that lands behind a position already passed. A texture record near the start may be read after the walk has moved far on, or an overlay block may sit anywhere. The wrapper must keep such a page even though the pass is past it. It probably has to make sure that page is not one it already released or is about to release. The `changed_under` and `damaged` checks stay where they are. Releasing pages must not change what those checks see.

For tests, I want a unit test that writes into a working image of a file over 20 MiB, including behind a released position, and finds every written byte intact and every other byte equal to the file. The overlay test should show that only differing blocks are copied and reported. End to end, I want a data file larger than one release step, with its texture at the start. Apply must keep the new pixels. On the next run, the original pixels it restored must make a re-saved picture count as no edit.